When "abbrechen" is pressed in the very pass of the event loop in which a wait on the station line ends, the abort can be missed. The wait reports a whole reply, the next command gets its turn, and more of a transfer the user has already aborted goes out to the station. An abort should always win: no further command of that transfer is sent, and a reply that did arrive whole is kept and not counted as owed. The header comments should state this contract.

As the header reads now, `awaitTurn` returns false "when the abort flag ended a wait", and `discardOwedReply` returns false "when the abort flag ended it first". Both describe only an abort that cuts a wait short. Two cases fall through. The flag can already be set before the wait starts. It can also be set in the same pass whose data completes the reply. In the second case the wait returns as if whole, the caller sees success, and the next queued command of the aborted transfer is written. So the flag needs checking on entry and again after the wait, not only while it runs. I still need to look at where the implementation tests it.

For `readReplyToEnd`, I want an abort in the completing pass to end the call as aborted while keeping the whole reply. I don't want to mark it owed. Its end has arrived, so a later `discardOwedReply` would wait for bytes that never come and hold the line for up to `kUnabortableWaitMs`. The caller should get what it read and still learn that the user aborted. For `awaitTurn`, I also document that what was queued waits for the event loop when the turn is refused. A refused turn should not drop queued fire-and-forget commands. It should leave them for later.

The header is only the contract, so the line code has to match it. Tests should pin down three things. First, an abort scheduled in the same pass as the end of each kind of wait: nothing more is sent, the reply is kept, and nothing is owed. Second, a port closed during an owed-reply wait: the command ends at once with no write. Third, a click while the queue goes out lands after the waiting command.